Undoing or redoing a step can change settings the step never touched. For example, when time scale A is restored before time scale B, the rules clamp B and the delays. After a replay, every node outside the step should keep the value it had before the replay.

Today ReplayUndoStep restores each line of the step through its handler's RestoreFromText, in the order the lines are stored. Restoring one node runs its rules, and those rules can clamp nodes that the step never changed. Restoring time scale A before B, for instance, clamps B and the delays. Those nodes end up with new values, even though they held the same value before and after the original edit.

Reordering the lines so that limit-setting nodes come first will not work in general, because the rules depend on each other. Switching rules off during replay would skip validation. The undo buffer already writes every replaced value into the step being written. So I expose that slot as WriteList(). Once the step's own lines are restored, I restore each handler found in WriteList() that is not part of the step.

That restore can itself append lines, so I copy each line and re-read the size on every pass. This way a node that the fix-up moves gets its value back too. I stop if UndoBuffer no longer points at the same ring. I should check whether a handler can appear twice in the slot and which value would then win.

The header comment needs updating. A test should replay a step that changes only time scale A, both undo and redo, and check that B and the delays come back unchanged.